The SKIP_WITHOUT_TMPFS macro in the test helper header is indented with four spaces and has its line-continuation backslashes padded to a wide column. Other code probably uses one-space indentation. It should be brought into line so the helpers read consistently and formatter runs stop producing noise.

SKIP_WITHOUT_TMPFS checks whether the given tmpfs object is mounted. If not, it prints a "[ SKIPPED  ]" line with the whyNot() reason and calls GTEST_SKIP() with the same reason. The behaviour is fine. Only the layout is out of step: the body uses four-space indentation, and the backslashes are aligned to a column sized for that wider indent. I'm guessing the project's formatter settings expect a one-space indent. That still needs a look, along with whether other headers are being reformatted the same way.

I'll re-indent the if, the braces and both statements to one and two spaces. Then I'll pull the trailing backslashes in so they line up just past the longest line, the std::cout one. Every line except the last must keep its backslash, or the macro breaks. The tokens stay exactly the same. No new test is needed; the existing tests that use this macro should still compile and skip the same way when mounting is refused.